When the 360-degree crop setting is toggled after a stitch, the crop frame of the stitched panorama keeps following the setting from stitch time. The frame should follow the current setting, as a picture's crop already does, so that the frame and what is cropped agree without restitching.

PanoramaFrame currently hands CropFrameOf the crop360 that StitchPanorama stored in the StitchedPanorama. That stored value already folds in GetDoCrop360Degrees() at stitch time: enabled is transitionTree && GetDoCrop360Degrees(), and turnWidth is Width360() only when enabled. As a result, unchecking or checking the 360 crop box afterwards has no effect on the frame. The fix is to store only the facts of the stitch, namely whether it closes a turn (transitionTree present) and the turn width, and to build the Crop360 in PanoramaFrame from closesTurn && GetDoCrop360Degrees(). turnWidth must be kept even when the setting is off at stitch time, so that enabling it later works. Other places that read stitchedPanorama->crop360 probably exist, for the crop and the save, and still need a look.

A test should stitch a ring, toggle m_crop360CheckBox, and check that the crop frame changes without restitching. It should also check that a non-closing panorama gets turnWidth 0 either way.